The permissible-strength table (RmTable) is only partly filled today. For SM, only the handful of wire diameters that appear literally in the published ranges get a tensile-strength range. Every other standard diameter slot stays at zero, even when a published range covers it. The limits also do not follow the material. Choosing a material in the table browser, or reading a spring file whose material comes from the table, should bring that material's limits. Cancelling should keep them. A material with no published ranges, or an unknown one, should leave none. Designers need the right limits for every diameter their spring can use.

At present the strength-table load fills a slot of RmTable only when a published range names exactly that slot's diameter. For EN 10270-1 SM the expected block has just four values: 0.30 mm at index 15, and 18, 19 and 20 mm at indices 91 to 93. Everything between 0.32 and 14.5 mm is zero. That is wrong, because the published ranges are intervals. A wire of 1.00 mm or 4.25 mm lies inside one and should get that range's minimum and maximum. I want each slot of kStandardDiameterSteps filled from the first range of the grade that holds the slot's diameter. Taking the first match settles the case where a diameter sits on the boundary between two rows.

The second problem is when the block gets loaded. CalculateSpring resets SG().RmTableLoaded to 0 unconditionally. So even a properly filled table would disappear on the next calculation. It should be cleared only when the spring uses its own material values, that is when MaterialSel is nonzero. For a table material (MaterialSel 0) it has to survive. The places where a table material becomes the spring's material then have to load the limits themselves: MaterialSelect on a confirmed choice, and the row load the spring-file reader does through LoadMaterialRow. I prefer doing it there over recomputing lazily in the strength code. That way the record, the name and the limits always change together, and a cancel that restores the record needs nothing special. I do mean to check the material form and the zebmat form. Their restore path should put back the spring's limits, and for a spring of its own values it should leave an empty ZEBWST_Record and no table. Their tests now have to load the spring's material first with MaterialLoadByNumber, so there is something real to restore.

On edge cases, EN 10270-2 FDC is published only from 0.5 to 0.7 mm. The bounds are inclusive, so those slots carry 1900 and 2100 and every other slot is 0. EN 10270-1 SL has a row of blanks. Loading it must still succeed and record MaterialNumber 1, with an all-zero Min array. LoadMaterialRow(99) must fail and clear RmTableLoaded, so a stale table from the previous spring cannot leak into the next. That leak matters for the new switching test. It opens every ordered pair of example springs one after another and expects the same printout and screens as opening the second alone.

For the select test, I pin down a few concrete values. After picking DH, RmTableLoaded is 1, Min[0] is 2800 at 0.05 mm and Max[60] is 1930 at 4 mm. Cancel must leave MaterialNumber at 5. In mode 0, picking SM must switch the table to material 2, with Min[15] at 2370.

For the SM table I spot-check several slots by hand from the published ranges: 0.30, 0.32, 1.00, 2.25, 4.25, 14.50 and 20.00 mm. Each check also confirms that the index really maps to that diameter, using std::lround on the diameter times 100. Then a sweep over all kRmTableSize slots checks that Min and Max are positive exactly from index 15 on. It also checks that Min never rises by more than 30 from one slot to the next. Only the 14 to 15 mm step actually rises, by 30. That catches a wrong range being picked anywhere without hard-coding the whole table.

The caption changes are related but separate. A material with no designation should not print empty brackets, and a spring of its own material shows its own name. They live in the strength tests and need no change here.